Conflict counting is tangled with report writing. Conflicts are tallied per state both for the verbose report's per-state lines and for the stderr total, and whether that total is produced depends on the -v path. Counts should be computed once, and the summary should not depend on -v.

Today write_verbose_report calls list_state_conflicts, guarded by conflicts_remain, and write_state_actions calls list_state_reductions. Both are report code that lives with conflict resolution. Inside that module, total_conflicts(list) walks every state flagged in state_has_conflict and recounts shift/reduce and reduce/reduce conflicts. With list set, it also prints the "State %d contains" lines. main calls either write_verbose_report or summarize_conflicts, so the stderr total is reached through two paths that differ by mode. I want resolve_conflicts to record each conflicted state once, as remaining_conflicts entries holding the state and both counts. summarize_conflicts then sums those entries and returns early when conflicts_remain is false. main calls it every time and writes the verbose report afterwards.

The report half moves into a new report/conflict_listing module. It has write_conflicting_states, which loops over the recorded entries so no guard is needed, and write_state_reductions. That module needs collect_shifted_tokens and lookahead_row to be visible outside the conflict module, and a shared write_conflict_counts that keeps the " and" joining and the final ".\n" for both the report and stderr. The cross-reference in the action_tables note to [report reductions] has to name the new file.

Tests should pin down three things. The verbose report's per-state conflict lines stay byte-identical. The stderr summary appears with and without -v. The expected-SR/no-RR case stays silent.